The evaluation benchmark times each side of a comparison in its own block, one after another, with no warm-up. A pause on the machine, or cold caches on whichever side runs first, then lands on one side only and skews the printed ratio. This happens both for the paste against the raw INSERT and for the curve statistics against a plain pass. The comparisons should be fair, with every side seeing the same machine conditions, so the ratios are stable enough to check against the goals of 1.5x and 3x. The output should also look the same as in the other benchmarks.

Today main measures the paste with medianMs over 15 runs, clearing the werte table between runs. It then sets PRAGMA synchronous=FULL and measures the raw prepared INSERT over 15 runs, and then sets NORMAL and measures it again. The statistics part works the same way: 9 timed runs of MakeStat repeated 200 times, then 9 runs of the plain pass. Each median therefore comes from its own stretch of time. Whatever happens on the machine during one stretch, such as a background flush, a frequency change or a cold page cache, falls on one side only. The first block also pays for warming up the database and the code. The ratios printed against the goals are then less trustworthy than they look.

The better way is to measure in rounds. Each round calls every side once in turn, a few untimed warm-up rounds come first, and each side gets a median. The values-editor benchmark already has a local medianMs that interleaves like this. The dataset and graph benchmarks need the same thing. So instead of copying that loop a third time, I will put it into one shared helper that takes named sides, warm-up and round counts, and an optional step run between calls, and a second helper that prints the sides as ratios against the first one. For this file that means listing the sides with the baseline first. The paste comparison uses 2 warm-up rounds and 15 timed ones. The statistics comparison uses 1 warm-up round and 9 timed ones, and the goal text is passed along for printing.

The forced-write raw INSERT needs care. Until now the synchronous pragma was switched once around a whole block. Once the sides interleave, a FULL setting left in place would leak into the normal-sync side and into the paste. So the forced side switches FULL on for its own call and back to NORMAL right after it. The pragma calls fall inside that side's timed call, which I accept as negligible next to 10001 inserts. I should still check that NORMAL really is the setting the connection runs with otherwise, so the other sides see what they saw before. The clear lambda still runs between calls, so every insert starts from an empty werte table no matter which side ran before it.

For the statistics, each side still loops Repeats times into the volatile sink, so the optimiser cannot drop the work. The old output printed microseconds per curve, so I pass Repeats to the printer, which probably divides by it so the times are still shown per curve. The ratio itself does not depend on that divisor. The plain pass goes first as the baseline, so the ratio reads as statistics over plain, as before.

Beyond this file, the other benchmarks change in the same way. The editor benchmark drops its own medianMs, and the dataset and graph benchmarks move to the shared helper too. Once nothing includes mediantime.h any more, it may be unused and could go, but that still needs a look across the project and the build files. The header comment now says the sides alternate after a warm-up.

To check this, I will run the benchmark a few times. The ratios should vary less between runs than before. The forced raw INSERT should stay slower than the normal-sync one, which shows the pragma really toggles per call. The per-curve times should be in microseconds, as they were before.